Once a file is hashed, the main window shows the digest but says nothing about whether it matches a checksum file lying beside it. Users want a visible match or mismatch under the hash field. When the sidecar holds a digest of a different type, they want a one-click offer to hash again as that type.

The view interface TJobView lets the cycle set texts, the digest type caption and the expanded state. It has no way to show a judgement on the digest, and no way to change ComboBox_CodeType from the cycle. A sidecar lookup in TJobCycle can produce a TVerdict, but nothing can carry it to the window. So I give the interface two pure virtuals. ShowVerdicts takes the verdicts in order, and an empty list clears them. SelectCodeType picks a type in the combo box as if the user did, so its change handler runs. That handler would itself re-queue the shown file when the recalculate setting is on, so the cycle has to guard with a flag while it selects. Otherwise HashAgainAs would queue the file twice.

The interface needs the vector header and DigestVerdict.h. Every implementer must follow: TForm_Main, which lays out a verdict row and a HashAgainAs button and grows the window by VerdictRow, and TRecordingView. Tests should pin down the recorded "Verdicts a|b" and "SelectType name" calls. They should also check that choosing hash-again queues exactly one job.